Every event the page listens to is now delivered as its own script through the main context, so a burst of events (from any thread) floods the main loop with one script evaluation each. Events that come close together should reach the page together. A command's events must still arrive before its reply, and a new document must not receive events left over from the old one.

Right now PageEvents::emit builds the event script and posts a closure to main for each event. Each closure calls webkit_web_view_evaluate_javascript on its own. That is one main-loop hop and one evaluation per event, which is expensive when producers fire rapidly. I want to collect scripts in a batch object under the existing mutex_. Its add call says whether a delivery needs scheduling, and how long to wait, or returns nothing when a delivery is already pending. I post immediately when the wait has passed, otherwise I use post_to_main_after, rounding the wait up to milliseconds. A new flush() takes the accumulated script and evaluates it once.

Ordering is the subtle part. Events a command emits could now trail its reply, so BridgeResponder has to call flush() before it sends the envelope. clear() must also drop whatever is pending, so old events never land in the next document. Tests should pin down the batching interval, the "already scheduled" signal, that take empties the batch, and that events precede the reply.